The special-pages editor windows for covers, inserts and exceptions each repeat the same setup code. Each sets its own localized title, builds its own static labels, builds the OK/Cancel/Restore/Help buttons, and keeps a private OK button class and a private record-field lookup helper. Because the copies drift, fixing the behaviour in one window leaves the others unchanged. The windows should share a single implementation of this common behaviour while working exactly as they do now.

Today SPAddInsertWndARK and SPAddExceptionsWndARK each derive directly from zqpde::PopupWinInPanel and keep their own panel_ pointer. Each has an anonymous-namespace OK button that dynamic_casts ctrlParentPanelPtr to its own window type and calls Apply. Each has its own Field lookup with a "-1" fallback and a loop that creates StaticTextEditControl labels for tags. Each has a button lambda for OK, Cancel and Restore, plus a Help button pointing at a window-specific page. The insert window also overrides InitializeUserPaneTitle to set the localized title. The covers window probably has the same copies, which I still need to check. I'll add an abstract base in this header, derived from PopupWinInPanel, with a pure virtual Apply. It gets protected helpers ViewOf, AddLabel, AddButtons (taking the tags and a help page) and List, plus Hand, which takes the undo snapshot, sends the records to updateRequest and closes the window. A free RecordField replaces the duplicated Field. A single OK button can then dynamic_cast to the base, so the per-window button classes go away. That is why I prefer a base class over free helper functions.

Edge cases must behave as before. A missing label or button tag skips only that control. List returns nullptr when the panel has no list or the list has no recordList, and in that case Hand still deactivates the window. The header now needs base_print_panel.h. Tests should check that each window still shows its title, labels and buttons, that OK applies the records through the correct kind, and that Help opens the right page.